Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines no longer line up under their opening parenthesis, a few places have doubled blank lines, and the token table in the date-pattern test is ragged. Running the project's formatter over these files today produces a pile of unrelated churn. I want them brought into line with the style, with no change in behaviour, so the formatter leaves them alone. Then later reviews show only real edits, not whitespace noise mixed into them.

Right now the date-pattern test file, with its ReferencePattern class, the RandomPattern generator and RandomCalendarValue, compiles and behaves as intended. Its layout is what's wrong. The definition of ReferencePattern::Compile is a single line too long for the limit. So is the assignment to value.day in RandomCalendarValue. The continuation parameter of ReferencePattern::AppendElements is indented to a column that doesn't match the opening parenthesis. Why it ended up there is unclear, but it reads as misaligned. There are also stray double blank lines before the class, before the Text struct, before the constructor and before RandomPattern. The kTokens array has hand-made column widths that don't match what the formatter computes.

The same kind of drift shows up in the neighbouring files: the float-text test, the exact-expansion code, the DatePattern implementation and RowFormatter. Those have long expressions, a one-line CalendarIndex enum, and wrapped signatures that now fit on one line or need different wrapping. I plan to reformat all of them together so the tree is uniformly clean, not just this one file.

I'll let the formatter produce the layout instead of hand-editing, because any hand choice the tool disagrees with gets undone on the next run. That means accepting some results that look a little odd. The uint64_t expression in the float test ends with a bare "1;" on its own line after the wrap. CalendarIndex is spread one enumerator per line. The kTokens table is realigned into the tool's own columns. I won't try to rewrite expressions so they wrap more nicely, because that would stop being a pure formatting change and would need its own review.

The main risk is in the token table. It holds escaped and quoted literals: "\t", "\\", "\"", "'open", "'x:y/'", "\"h\"". Every literal has to stay byte-for-byte the same and in the same order. RandomPattern picks tokens by index from a seeded std::mt19937_64, so reordering or dropping one would quietly change which patterns the test generates. The same care applies to the arithmetic I'm rewrapping. The expression for m, the decimal_exponent sum, the zeros conditional in GeneralNumber and the digit loop in ExpandInteger must keep the same operators and operands, with only line breaks moved. The loop in ExpandInteger becomes a braceless body on the next line, which is still a single statement.

The always_inline signatures of DatePattern::Apply and RowFormatter::WriteValue, and the WriteText condition, only change in where they break or how far they are indented. No attributes or qualifiers move. I should also probably check whether the project's formatter configuration or any CI formatting check lives elsewhere and needs no change. I'm assuming the existing configuration is what produces these layouts.

For verification, there's no new behaviour to pin down. The existing tests, including the random comparison of ReferencePattern against the real date formatter and the float writer's agreement test, should build and pass unchanged. What I actually need to confirm is that running the formatter again over these files is a no-op. I'll also look over the token array to make sure its contents and order are identical.